Every create path in the repository still spells out its INSERT statement by hand: the table name, the full column list and a matching run of placeholders. Those same columns are already described in the table descriptions the code keeps for each table, so each one exists twice and the two can drift apart. Adding a column, such as the one products now need to record archiving, means hunting down every hand-written statement. I want each insert to follow its table's described columns, so a schema change is made in one place and the inserts stay in step.

Right now the repository builds its rows with literal SQL. kInsertOrder and kInsertOrderItem are fixed strings. createExpenseCategory, createExpense, createInventoryEntry and createDraw each inline their own statement. Each string names its columns and repeats "?" once per value. For expense categories the literal even hard-codes is_system as 0 in the VALUES clause rather than binding it. None of this is checked against the table descriptions returned by orderTable(), orderItemTable(), categoryTable(), expenseTable(), inventoryEntryTable() and drawTable(). A miscounted placeholder or a column added to a description surfaces only when that insert runs.

The fix is a single helper that turns a TableDescription into "INSERT INTO name (cols) VALUES (?, …)", walking table.columns in order. Each call site then asks for the statement by table. I prefer this to keeping the literals and adding a test that compares them against the descriptions. That test would still leave two copies to edit. Generating the statement makes the description the only source of the column list. I keep the helper to inserts. Updates already go through the Assignments builder and do not need it.

What this changes is the contract at each call site. The bound values must now follow the described column order exactly and cover every column, with no literals mixed in. So createExpenseCategory has to bind sql::flag(false) for is_system explicitly in the position the description gives it. In the other file, the product insert gains a bound null for the new archive column, placed between the active flag and cost_method, and the batch, batch cost item and product cost item inserts move to the same helper. I need to check each description's column order against the value lists I already pass. For orders, expenses, inventory entries and draws, I am assuming the described order matches the old literal lists. That needs confirming one by one, because a silent swap of two same-typed values would not fail, it would just store wrong data.

kInsertOrder and kInsertOrderItem stay namespace-scope strings but are now initialised by calling the table functions during static initialisation. That is only sound if orderTable() and orderItemTable() build their descriptions lazily, probably as function-local statics. If they read another namespace-scope object, initialisation order across translation units could bite, so I should look. At the other call sites I build the string per call or once before a loop, and the product insert caches it in a function-local static.

Tests should pin down the helper's exact output for a small description, including the single-column case with no stray separators. For each real table, the placeholder count must equal the number of values each create function binds. Round-trip creates of an expense category, expense, inventory entry, draw and order with items should read back the same fields. An expense category must read back with is_system false, and a new product must come back not archived.